The chart repaint benchmarks can quietly measure the wrong thing. When the timeline's layers never receive their data, or the window never appears, the setup wait gives up after its time limit and the run goes on anyway, timing a half-loaded scene. The sibling benchmark file has a different problem: its waits have no limit, so they can hang forever. Each file also carries its own copy of the wxWidgets startup and event pumping. I want every benchmark to report clearly when its scene never became ready, never to hang, and all of them to share one way of waiting for events.

Today this file sets up wx by itself. startWx lazily installs a BenchApp, calls wxEntryStart once, and caches the result in a static. pumpUntil then loops on ProcessPendingEvents plus Yield(true) until its condition holds or 20000 ms pass on a wxStopWatch. The flaw is that pumpUntil returns nothing. RepaintScene's constructor calls it and then carries on whether or not the layer and the global provider reported m_dataLoaded, and whether or not the frame is shown on screen. BM_TimelineRender and BM_TimelineRepaint only check startWx, and skip with "no display" if it fails. A scene that timed out still gets measured, so renderAllGraphs and Update run against empty or partly loaded layers and the numbers mean little.

The sibling benchmark file has the opposite failure. Its loops wait on sink.dataReadyFor with bare ProcessPendingEvents calls and no time limit, so a lost notice hangs the run. It also has its own BenchApp and its own main calling wxEntryStart and wxEntryCleanup. I'll move the pumping into a shared bench_support::pumpEventsUntil that returns whether the condition was met. App startup should move to one shared entry point as well, rather than each file doing it lazily. That second part still needs checking: with startWx gone, nothing in this file starts wx before the RepaintScene constructor creates a wxFrame, so the shared startup has to run before any benchmark. It also has to deal with a missing display, because the "no display" skip disappears from here.

The two callers need different kinds of pumping. The provider waits are satisfied by queued events alone, but this scene also waits on IsShownOnScreen, which depends on window and system events that the old Yield(true) handled. So the helper takes a mode. Here I pass PumpedEvents::QueuedAndWindow, and the sibling file keeps the default. I prefer this to keeping a local pumpUntil that returns a bool, because the whole point is to stop each benchmark from having its own waiting loop with its own timeout and its own quirks.

RepaintScene records the helper's result in m_ready, which defaults to false, and exposes it through ready(). Both benchmarks now build the scene first and skip with "the timeline never showed its data" if it isn't ready, returning before the timing loop and before any counters are set. The scene still exists when they return, so its destructor tears down the frame as before. In the sibling file a missed notice inside BM_ProviderRoundTrip's loop skips and breaks out, and a missed setup wait in BM_StateLayerRender skips and returns. That file also takes its bitmap, DC and ruler from a shared LayerCanvas.

To check it, I'd force a provider that never signals and confirm that each benchmark is reported as skipped with its message, rather than hanging or printing timings. I'd also confirm that a normal run under Xvfb still reports rows_in_view and produces timings close to earlier runs.